Recordings slower than 8 kHz are resampled up before hiss removal and then back down. That costs time and gains nothing. It also spreads the denoiser's 24 bands over empty spectrum above the recording's content, so the speech ends up in fewer of them. Such streams should be denoised at their own rate. Only streams faster than 48 kHz should be resampled.

HissRemover::Create clamps the stream's rate between kLowestRate (8000) and kHighestRate (48000) to choose denoiseRate. A stream below 8 kHz is therefore resampled up with libsoxr, denoised, and resampled back. The Speex preprocessor spreads its 24 bands over the whole spectrum up to Nyquist, so an upsampled low-rate stream puts some bands over a region with no signal. That leaves fewer bands for the speech itself. The ceiling is there for the same reason: a higher rate leaves the speech only a few bands. The floor defeats that purpose for slow streams. I replace the clamp with std::min(rate, kHighestRate), drop kLowestRate, and reword the class comment so it explains why only faster streams are resampled.

Edge cases to check: FrameSize must still give a sensible frame of about 10 ms at low rates such as 4000 Hz. The Channel must skip resampling when rate equals denoiseRate. Nothing else should still refer to kLowestRate. A test should confirm that a 4 kHz stream keeps its length and time alignment and is not resampled. It should also confirm that a 96 kHz stream still goes through 48 kHz.